TField::Normalize, which turns an incoming value into the form a field holds, is one long chain that handles text, integer, boolean, money, date/time, float and blob fields inline. It is hard to read, hard to review, and the money and float branches each carry their own copy of the "system number form, else C form" text parsing. I want each kind of field's conversion rules to stand on their own and the shared text-to-number parsing to exist once. Nothing a caller sees may change: the same inputs must give the same held values or NULL.

Today Normalize returns an empty QVariant for an invalid or null input. Otherwise it walks a chain of predicates in a fixed order: IsTextFieldType, IsIntegerFieldType, ftBoolean, IsMoneyFieldType, IsDateFieldType, ftFloat, IsBlobFieldType. Each branch branches again on the QVariant's typeId. A single `ok` flag declared at the top is shared by the integer, money, date/time and float branches. Anything unmatched comes back unchanged. The logic is correct, but the kinds are tangled together, and the text parsing for money and float is written out twice with slightly different control flow.

My plan is to give each kind its own small function in an anonymous namespace inside this file. Normalize then becomes a dispatcher that keeps the same null check, the same predicate order and the same fallthrough of returning v. The order matters if any type satisfies more than one predicate, so I keep it exactly as it is. The date/time helper is the only one that needs the field type, because ftTime parses with parseTime and everything else uses parseDateTime. The anonymous namespace keeps the helpers out of the header and out of the class's interface.

I considered a switch on t or a table of handlers keyed by field type. The existing code groups types through predicate functions, though, not individual enum values, so a switch would have to list the members of each group again. A table would be overkill for seven cases. A chain of one-line calls reads just as clearly and stays faithful to the predicates.

For the shared parsing, one helper trims the text, tries PellNumber::textToFloat, and falls back to QString::toDouble, reporting false only when both fail. For money, a failure still gives NULL, and success still goes through PellSysUtils::DoubleToCurrency. For float, the old code returned d straight away when textToFloat succeeded, and otherwise returned the toDouble result or NULL. The helper gives the same outcomes. If textToFloat writes into d before failing, the toDouble fallback overwrites it, as it did before. The other conversions move over unchanged:
- integers from strings are trimmed and parsed, and doubles are rounded with llround;
- booleans accept "true" and "ano" case-insensitively, plus "1";
- money from Int or LongLong is multiplied by 10000 as a whole amount;
- QDateTime and QDate go through PellDateTime;
- a QByteArray becomes text as UTF-8, a Double becomes text through floatToText, and a string becomes a blob as UTF-8.

The integer, date/time and float helpers now each declare their own `ok`, initialised to true as before, so none of them relies on state left over from another branch. The SQL dialect class is being split into smaller private steps along the same lines, but that is separate work. Nothing outside this file calls the new helpers, so no other callers need to change. It is still worth checking that nothing depends on Normalize's internals, though that seems unlikely.

Because this should be a pure restructuring, the tests should pin down the current behaviour of each kind, ideally before the change so they guard it:
- Integers: trimmed numeric strings parse, junk strings give NULL, and 2.5 rounds the way llround does.
- Booleans: "ANO" and " 1 " are true, and other strings are false.
- Money: a localised "1,5" style string and a C-form "1.5" both convert, garbage gives NULL, and an Int of 3 becomes 30000.
- Date/time: a time string parses for ftTime, an unparseable string gives NULL, and a QDate goes through PellDateTime::fromQDate.
- Float and blob: floats follow the same text rules as money, and blob converts QString to UTF-8 bytes.
- Null and invalid inputs give an empty QVariant for every type, and an unknown type passes the value through.